Stopping the remote server can hang. When both the TCP and UDP listener threads are running, only one of them reliably notices the stop request, and the other can keep waiting until its poll timeout runs out, or longer, so `Stop()` stalls on the join. Every waiter should see the stop signal as soon as it is raised, so shutdown finishes promptly.

Right now `Wake()` writes 1 to `wakeFd`, and `WaitReadable` polls that fd next to the caller's fd. Whenever the wake fd is readable, `WaitReadable` reads the counter back, which clears it. `Stop()` sets `stopping` and calls `Wake()` once, but the TCP and UDP threads may both be blocked in `WaitReadable`. Whichever thread wakes first drains the counter, and the other keeps sleeping for its whole timeout before it checks `stopping`. The connection-completed callback also calls `Wake()` to report that a slot is free. That shares the same counter, so it can eat or blur a stop signal, and it makes an extra read necessary in the first place.

I'm making the wake fd a one-way stop latch. It gets renamed `SignalStop()`, it is never read back, and it stays readable, so every current and future `WaitReadable` returns at once and reports `!stopping`. Per-waiter draining or several writes are the alternatives the code suggests, and both are fragile. Once the latch stays set, the slot-free wake has to go, because a permanently readable fd can't also carry a "slot freed" message. A waiter that wants a free slot now sees it only at its next timeout, which seems acceptable. The write only fails when the counter is full, and then it is set anyway. I still need to check whether `Start()` after `Stop()` recreates or resets `wakeFd`, since otherwise a restarted server would see stop right away. A test should run both threads, call `Stop()`, and assert it returns well inside the poll timeout.